The header's trailing comments are misaligned. keepalive_s, max_tries and the last field of delivery_state carry extra spaces before their comments, so they drift from the house formatting. The formatter should leave this header alone, and it should read consistently with the neighbouring headers being tidied the same way.

In this header, `keepalive_s` has four spaces between its semicolon and its comment, and `max_tries` has five. The comments sit in a hand-padded column. In `delivery_state`, `tx_errors` has three spaces before its comment, to match the longer neighbours above it. The neighbouring files are getting the same treatment, with trailing comments collapsed and long signatures and initialisers wrapped. That points to a formatter that aligns trailing comments with a fixed minimum gap, and a column limit. Hand padding fights that style, so every run of the tool would churn these lines.

The fix is whitespace only. I shrink each gap to the gap the formatter produces and leave names, values and comment text untouched. Re-aligning the whole block by hand would only reintroduce the drift. Because behaviour cannot change, there is nothing new to test. The check is that the formatter reports no differences for this header and that the build still compiles cleanly.